The choice list offers no way to leave it by keyboard except Escape. Tabbing away leaves the list open with nothing reported. There is also no visible sign when the list holds the keyboard. Tab or Shift+Tab away should count as turning the list down, and a ring should show when it has focus, so keyboard players can see where they are.

Today ChoiceList only overrides keyPressEvent. It reports a choice on moves, Enter, Space or a matching letter, and reports dismissal on Escape. Focus can still leave by Tab or Shift+Tab. When that happens nothing is emitted, so whatever waits on the list is never told the player walked away. Nothing marks keyboard focus either, beyond the style's own hints. I'll add a focusOutEvent that calls the base class and then emits dismissed, but only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A click elsewhere or the window losing activation should not count as turning it down.

For the ring I'll override paintEvent. It draws the base list, then calls the shared drawFocusMark over the viewport rect, against the Base colour, whenever hasFocus(). FolderList gets the same treatment, and VolumeList a ring over its own rect, inset two pixels, against the Button colour, so all three look alike. Tests should confirm two things: Tab and Backtab emit dismissed while other focus losses do not, and the ring appears only while the list has focus. Those tests need Qt to treat the window as active first, which on Wayland means telling Qt it is active.